The Pacewick and Corvane sessions each carry their own identical copy of the code that turns session options into runtime settings: logging, wall-clock pacing, speed, and no virtual-time limit when realtime. One shared definition is wanted so the copies cannot drift apart and future sessions get the same behaviour.

Right now PacewickSession builds its runtime from a file-local runtime_options in an anonymous namespace. CorvaneSession does the same through a private static runtime_options. Both copy echo_log into log_to_stderr and realtime into realtime, and speed into realtime_speed. Both also zero virtual_time_limit when realtime is set, since a person may leave it running. The logic is the same in both; only the options struct type differs. That is why each session wrote its own copy.

I'm putting one inline session_runtime_options in the shared header inside namespace sim, next to the Yrm100 and Mx2125 declarations. It takes the three fields as plain arguments, echo_log, realtime and speed, and not as a session options struct. That way it doesn't have to depend on any particular options type or need a template. Both constructors pass their fields straight in, and the two local copies get deleted. Behaviour should not change. A test should still pin down that a non-realtime session keeps the default virtual_time_limit and a realtime one gets 0.